Tests that drive the simulator process cannot see what it writes to standard error, because its error output is always forwarded to the parent's console. Some tests need to capture that error output as text so they can check diagnostics, while other callers keep forwarding it as before.

Right now SimProcess always runs the simulator with QProcess::ForwardedErrorChannel, so whatever it prints to stderr goes straight to our console and is lost to the caller. That is fine for most tests. But a test that checks a complaint or warning from the command-line side, probably the new Kommandozeile that drives the simulator, has nothing to assert against. I'm adding a constructor flag so the caller chooses SeparateChannels when it wants stderr kept, and ForwardedErrorChannel otherwise. I'd rather do that than switch every test to separate channels, because that would hide useful output in runs that don't read it.

For reading it back I'll add stderrText(). It appends whatever readAllStandardError() returns to an accumulating string, so repeated calls don't lose earlier text, and returns the total. It decodes with fromLocal8Bit. The header needs the new parameter and the member string. I haven't checked whether the parameter gets a default of false. If it doesn't, the existing call sites must be updated. A test should pin down that a known stderr message shows up in stderrText() when the flag is set, and that nothing is captured when it isn't.